Checking a batch for pictures given twice currently resolves every picture's full path, following each link along the way. With many pictures in a few folders, this repeats the same work for every name. It should cost about one lookup for a plain file in a folder already seen. Duplicates must still be caught: links to links, relative links from another folder, and links that point at a folder.

Today `TPlan::FileIdentity` calls `realpath` and returns "real " plus the result. It falls back to `NameIdentity(path)` when that fails, for example for a missing file. `realpath` walks and checks every part of the path, so each picture pays for the whole chain again. I want to follow only the links at the last name myself and leave the folders to `NameIdentity`, which per the new comment works through the folder's identity. I still need to confirm that it reuses that identity for a folder seen just before, or the saving is lost. For a plain file, one `readlink` failing with EINVAL ends the loop, and `NameIdentity` gets the name.

A relative link target is joined to the folder of the link, not the working directory. An absolute target, or a name without a slash, replaces the name outright. I cap the loop at 40 hops and give `readlink` a buffer of PATH_MAX. A missing name, another error, a target filling the whole buffer, or running out of hops all fall back to `NameIdentity(path)`, so the file fails later under its given name. The tests should pin down two duplicates. One is `sub/up.bmp`, a link to `../to_a.bmp`, which is itself a link to `a.bmp`. The other is `here/a.bmp`, reached through a link to "." — a link among the folders that `NameIdentity` must see through.